Views of the current page cannot tell which tweet a row really shows, who wrote it, or whether the account already likes or retweeted it. They also cannot read its like and retweet counts or what it replies to. On a conversation page they cannot tell which tweet was asked for or whether earlier tweets are missing. Tweet buttons and the conversation view need all of this.

Today this header passes views only the retweeted and retweeter names, the retweeted flag, text and date of entry i. Each of these forwards to currentPageDocument(). For a retweet, the tweet a button should act on is the retweeted one, not the entry itself. So the new per-entry accessors read the tweet base, the same one JSONData already resolves. The exceptions are the account's own retweet ID, which comes from "current_user_retweet" on the entry, and the user ID, which comes from the user base. I declare them here as thin forwarders, the same shape as the existing ones. I add the two conversation-level calls, which take no index. The JSONData implementations go in alongside.

The edge cases need stating. Counts are −1 when the member is missing or not an integer. Text getters give nullptr when there is nothing. The author falls back to the user base, because in a user search the user wrote the latest tweet. Tests should pin these down: a retweet, a plain reply-less tweet with "current_user_retweet", a malformed entry, and an out-of-range index.